Every time the sky map paints a view at a deep limiting magnitude, it re-reads and re-parses the star files star6.syt, star7.syt and star8.syt from disk. That makes every repaint slow: panning, zooming and resizing all pay for the same file reads. The files should be read once and kept in memory while the window stays open. The Guide Star Catalog should still be streamed on demand, with the same questions about missing drives and the same messages.

Today forEachCatalogueStar does two jobs on each paint. It streams the enabled star files below the limit through readStarFile, which reads the whole file and parses it with parseStarText. Then, when the view and settings allow it, it visits the Guide Star Catalog regions overlapping the window. Nothing survives from one paint to the next, so the file I/O and text parsing are repeated on every paint. A store that keeps the parsed star files belongs in its own header, star_store.h. That store needs pieces that are currently private to the implementation file: the whole-file reader and findStarFile, which looks up a star file or Regions.tbl in the data directories.

I will move findStarFile out of the anonymous namespace and declare it in the header with the same default StarFiles. I will rename readWholeFile to readFileBytes and declare it too, since the store will load bytes itself and hand them to parseStarText. Its callers, readStarFile and findGscRegions, need updating. I will also split the GSC half of forEachCatalogueStar into its own entry point, forEachGscStar. That way the painter can iterate the in-memory star files and still stream the GSC part, with its drive prompts and messages, exactly as before. I will keep forEachCatalogueStar as is for callers that want the full streamed behaviour, and update the header comment so it no longer says the star files are never kept.

The projection also gains a star overload that takes a precomputed sine and cosine of the declination. It rejects stars that never rise above the disc rim before doing any hour-angle trigonometry. Tests should pin down that forEachGscStar visits the same GSC stars and raises the same prompts as the GSC portion of forEachCatalogueStar. They should also check that findStarFile still honours dataDirs, and that a second paint with a kept store produces the same picture as the first.